Opening a configuration file that does not yet exist, with creation requested, can fail partway when memory runs out. When that happens the file may never have been created, and the caller cannot tell whether it exists. The file should be created and opened before anything is allocated, so that an allocation failure still leaves an empty file on disk. That keeps later opens and retries predictable.

When vqjsonconfig::LockableFile is constructed with a path and true, it creates a missing file. Creating the file probably comes after some allocation, for example building a path string that is too long to stay in place. If that allocation fails, the constructor fails with memory full or a software fault and no file is left behind. I want the file opened and created with the path the caller passes, before the object allocates anything of its own. I don't want cleanup on failure, which would still allocate and could fail again. Once the file exists and is open, any later failure still leaves an empty file there.

The test needs a parent folder with a long name so that the path string must allocate. It calls alloc::useLibraryScope so that only this executable's code is counted, not the simulated platform, and it includes the C library's allocations. It removes the file before each attempt and fails each allocation in turn. Each attempt's outcome must be 0, kMemoryFull or kSoftwareFault. Every time, whatever the outcome, the file must exist afterwards and be empty. The constructor's order still needs checking, including any lock or stat done before the open.